The document code keeps two separate lists that say which table view goes with which table. The Window-menu table commands use one. The undo/redo "go to the edited cell" path uses the other. Each is its own switch over the same five views, so a new or renamed table has to be wired up twice, and the two lists can quietly drift apart. I want one place that decides which view opens for a table. Menu commands and undo/redo jumps should both go through it and keep behaving as they do now.

Right now `CDraloDoc::OnTable` switches on the window command ID (`ID_MEASURES`, `ID_COLOURS`, `ID_BORDERLINE_BCS`, `ID_DISTANCES`, `ID_BORDER_U_VALUES`, `ID_GRAPHIC_REPORT`) and calls `OpenTable<View>` for each one. `GoToTableCell` has a second switch on the undo kind (`kUndoMeasures` through `kUndoBorderU`). It calls the same `OpenTable<View>` instantiations and then `GoToCell` on whatever table comes back. The knowledge of which view class belongs to a table sits in both switches. That duplication is the problem: nothing ties the two together except care.

I'll move the command-to-view switch into one local helper that returns the opened `common::CModelTableView*`, with `nullptr` for an unknown command. `OnTable` just calls it and ignores the result. For `GoToTableCell` I could key the helper on undo kind instead, but the graphic report has no undo kind, so the menu path can't be expressed that way. Keying on the command ID covers every table. The undo side then only needs a small constant table that maps each undo kind to its command ID and then asks the helper. That mapping is pure data with no view types in it, so the view classes are named in exactly one place.

On the document pointer: the old code did a `dynamic_cast<CDraloDoc*>` on the active document. The helper takes a plain `CDocument*`, which is what `OnTable` passes as `this`. So I'll pass the active document straight through. I still need to check that `OpenTable` accepts a `CDocument*` and copes with a null or foreign document the way it did before. The null case existed already, because the old cast could yield `nullptr` too. A kind that isn't in the table, or a helper that returns null, just does nothing, as before. Undo kinds are unique, so at most one entry matches, and the loop doesn't need an early exit. I'll add `<utility>` for `std::pair`.

Other tables being converted to a shared list-view base, and the bitmap highlight work, probably rely on tables opening consistently. That makes a single path worth having now rather than later.

Tests should check that each window command opens the right view type. They should also check that an undo or redo for each of the five undo kinds activates the matching table and puts focus on the recorded row and column. A Distances edit is a good case: after undo, the distance table should be open with its focus on the edited cell. It's also worth checking that the graphic-report command still opens its view even though it has no undo counterpart.